The settings and logs view-model tests build the application root over fakes. The root is now taking on the daemon's remote activity and the pairing details (host name, addresses, certificate fingerprint, TLS port). Today the test fixture builds it with only the settings and logs view models. The fixture would then pick up real machine state by default: the system's local channel socket, the real host name and addresses, and the real fingerprint file. The fixture should supply all of these itself, inside its temporary folder or as plain values, so the tests stay isolated and repeatable on any machine.

The fixture constructs AppState with an ApplicationShell of no-op presence and windows, a counting presentSettingsWindow, and the settings and logs view models it builds over a temporary directory. AppState's constructor is gaining two more parameters, a unique_ptr<RemoteActivity> and a RemotePairing, placed before the parent. Both have defaults. So the fixture would still compile as written, but it would quietly get a default RemoteActivity and a default RemotePairing. Those probably point at the real local channel socket and the real fingerprint file and ask the system for the host name. Tests should not depend on that.

I pass both explicitly. RemoteActivity gets a LocalChannelClient aimed at a "local.sock" path inside the temporary directory, where nothing listens. Its LocalChannelRetryTiming has firstRetry set to 20 milliseconds, so any retry happens quickly if a test ever starts it. AppState says the activity is not connected until start() is called, so it should stay idle anyway.

RemotePairing takes Sources: hostName and addresses as lambdas that read fixture members, "desk" and 192.168.1.20. They are lambdas over members rather than fixed values, so a later test can change them before reading the pairing. The fingerprint file is "tls-fingerprint.txt" in the temporary folder, the same name the daemon writes. The port is AppConstants::tlsPort, which now also sets the daemon's defaultTlsPort and is checked to be 5155. Using the constant keeps the fixture in step with the daemon.

The new members use QString, QList and QHostAddress, so those headers come in explicitly. The header comment gains a sentence saying where the channel and fingerprint live and that the host details belong to the test. Nothing here changes what the existing settings and logs tests assert. Their check is that they still pass with the extra collaborators present and no connection attempt at construction. Tests that use the pairing or the activity can build on these members later.